The matrix product's epilogue can fuse a bias and an activation into the result, but it cannot add a residual. Today the residual term is documented as convolution-only. Code that ends a layer with a shortcut connection, meaning bias, then the other branch's values, then an activation, has to run the product, make a separate elementwise add over C, and then apply the activation. The product's epilogue should also accept a residual laid out like C, added after the bias and before the activation. The result must match the separate operations exactly, for every algorithm and ISA.

The test `EpilogueMatchesTheSeparateOperations` builds a list of epilogues. For every type it has column bias, row bias, relu and clamp variants. For floating-point types it adds sigmoid and tanh. It runs each epilogue through every algorithm, and through every vector ISA for float. It then compares the result bit for bit with a reference that applies the bias and the activation one element at a time to the plain product. Nothing there covers `Epilogue::residual` for the matrix product, because until now the field only had a meaning for convolution. Now the kernels' `Block` carries a residual pointer that is applied on the finishing K range after the bias, so the test has to pin down that ordering and layout.

The residual is addressed like C, with element (i, j) at residual[i * ldc + j]. I size the test's residual buffer at M * ldc, so the gaps past N exist but are never meant to be read. If a kernel reads them, results can still match, so the comparison alone won't catch it. The real check is the values: I fill them randomly, so a kernel that adds the wrong element, for example indexing by N instead of ldc, gives a mismatch whenever ldc exceeds N. I use a separate seed, 8, so the residual values differ from A, B and the biases.

I add two cases. The first, for all types, combines a row bias, the residual and relu; this is the common bottleneck ending, and it also works for integer types. The second, for floating-point types only, combines a column bias, the residual and sigmoid. That exercises the residual with a per-column bias and with an activation that is probably left to the caller rather than applied in registers. Because the new common case takes index 4, the floating-point indices shift to 5 through 7, and the resize goes to 8. In the reference, the residual is added right after the bias and before the activation. The order matters for bit-exact floating-point results, since (x + bias) + residual must be rounded the same way the kernel rounds it.

Beyond this test, the header note on `gemm_batch` now says a residual works only with one set, because a single pointer cannot address several C outputs. I leave batch behaviour out of this test. It probably deserves its own check or an assertion elsewhere. The convolution benchmark gains an opt-in residual mode, but that has no bearing on correctness here.